When --encode is given a source that is already at or under the target, it writes the streams out unchanged. Sometimes I want it encoded anyway to get a still smaller file. I want an opt-in option, `--reencode`, that allows this, and that is rejected without --encode the same way --overwrite and --quiet are.

ParseCommandLine walks the option actions and sets fields on `fit`: OVERWRITE sets `fit.overwrite` and QUIET sets `fit.quiet`. After the loop it refuses either one without `fit.encode`, and the message names the offending option. The option table gets a REENCODE entry, so the parser needs a matching case that sets `fit.reencode`. The same goes-with-encode check has to cover it, because the flag only changes what --encode does.

For the message I extend the existing ternary rather than write a separate check. Overwrite wins, then reencode, then quiet, so only one name is reported when several are given, as it is now. The `reencode` field on the fit struct still has to be added, and the encode path has to honour it, which means skipping the stream copy for sources already within target. Tests should pin down that --reencode alone gives "option '--reencode' goes with --encode", and that --overwrite together with --reencode still reports --overwrite.